A central parameter set on the processor's own audio thread is not real-time safe today. That covers the frame-rate write-back and program changes a host delivers while it processes. Such a set reaches a thread-local record that may allocate the first time it is used on a thread. It takes a spin lock to queue its undo record, and it locks the gesture arrays even when no control is held. These sets need to run with no lock, no allocation and no system call. Host parameter values must still be reported to the host from that thread, because JUCE's VST3 wrapper depends on it.

Today `setParameterValue` calls `recursionRecordFor`, which keeps a `thread_local` array of records per processor. On the host's audio thread, the first touch of that storage by a plug-in may allocate. After storing the value, `recordUndoStep` asks `isMessageThread()`, which calls into `juce::MessageManager`. Off the message thread, it then takes `m_pendingUndoWriteLock` to write into an `AbstractFifo`. Before any of this, `ensureParameterGestureBegun` calls `m_userGestureParams.contains`, and that locks the array's `CriticalSection` on every set, held control or not. So the audio thread can block or allocate on a path that runs every block.

For the recursion record, I want the processor to own one `RecursionRecord` for its audio thread. A processor has a single block thread, so one record is enough there. Other threads keep the thread-local lookup. `recursionRecord()` picks between the two using `isOnAudioThread()`, which matches the block thread id and excludes the message thread. `ScopedProgramChange` has to go through the same choice, or a program change delivered during processing would bump a counter the setter never reads. It will reach in via `m_changePaths`, so it needs access to that member. I am moving the record struct into the class so both halves share it. In `setParameterValue` I compute `onAudioThread` once and reuse it, rather than asking twice.

For the undo hand-off, I am replacing the spin lock and FIFO with the lock-free bounded queue. The capacity stays at `kPendingUndoCapacity` and the dropped-record counter stays as it is. I still need to confirm the queue tolerates the writers it will see, since automation and host threads may push at the same time as the audio thread. The message-thread test moves to the caller, `! onAudioThread && isMessageThread()`, and is passed in. The local `isMessageThread` now defers to `ta::isMessageThread`, which the processor constructor seeds. The audio thread therefore never calls into the `MessageManager` here.

For gestures, I am adding an atomic flag meaning "some user gesture is held". It is written under the array's lock whenever the array changes, in begin, in remove and in clear. It is read without the lock first. If neither the parameter's own `userGesture` nor the flag is set, the function returns before touching the array. The race is benign. A gesture begun on another thread just after the check is picked up by the next set. Begin now does the add and the flag store under one explicit lock, so a gesture is still begun exactly once.

One thing I deliberately leave as it is: a host parameter is still reported to the host's listeners on the audio thread, even though JUCE locks there. JUCE's VST3 wrapper only keeps the host's copy of a program's values from reports made while it processes, so deferring them would lose values. `sendAllParameterValuesToHost` switches to `reportValueToHost`, so the new host value sync hears about bulk reports too. The header comment should state this one exception plainly.

Tests should cover the following. A set made from the block thread leaves its undo record queued, and a flush on the message thread turns it into exactly one history entry. A full queue counts drops. Program changes on the audio thread record no per-value undo steps. Nested sets there unwind their depth correctly. Holding and releasing a control toggles the gesture path, and with no control held no gesture is begun. Reporting all values reaches the host value sync for each sent parameter.